When I save settings under a new name, the file dialog asks its own "replace?" question. That question does not say what happens to the old file, and it misses names I type without ".ini". I want Save As to add the ending and then ask one clear question that says the old content is kept as a backup.

Right now pickGameFile builds a file request from the game folder, subfolder, title, pattern, mode and proposed name, then hands it to Prompts::pickFile. The caller has no say over the dialog's own overwrite confirmation. The request struct is getting a confirmOverwrite field that defaults to true. I only need to pass it through. I'm adding it as a trailing parameter with a default of true in the header, so every existing Open and Save call keeps today's behaviour. Only SettingsCommands::saveAs passes false.

That caller then takes over. It appends ".ini" when the name has no suffix and is not a directory. It asks its own question only when the final path is an existing file other than the opened one, and it names the backup path in that question. Tests should pin down four things. The ending is added. The question shows up for an existing file, and cancelling it leaves the file untouched. No question appears when saving over the opened file. The status bar shows the message after a save.